Status items redraw their menu bar image on every tick, and each redraw paints every part from scratch, text included. On most ticks only a graph gains a bar, while the texts, stacked rates and symbols beside it stay the same. Shaping text costs more than the rest of the item, so this repeated work is wasted. Redrawing should repaint only the parts that actually changed and reuse the rest. The result must stay identical, pixel for pixel, to a freshly drawn image at every size, ratio, tint, appearance and sub-pixel position.

Today drawTinted takes a QImage canvas and goes through drawPlain. If the canvas has the wrong size or format it is reallocated, then it is filled transparent and the whole image is drawn with one painter. A template image is then tinted with SourceIn to the primary text colour. Keeping the QImage lets Qt's paint engine survive between ticks, but every part is still shaped and painted every time. The caller converts the canvas to Format_ARGB32 as a copy, so the canvas stays unshared.

The cost is in painting the parts themselves, so reusing the allocation is not enough. A canvas has to remember each part as it was painted. I will add a MenuBarCanvas type that holds the final image and a per-part record: the MenuBarPart, its slot width, and its painted pixels. The canvas also records the appearance, template flag and ratio it was drawn with. If any of those three differ, every cached part is invalid, so I clear them all. Otherwise I resize the list to the current part count and compare each part by value.

The tricky part is being exact. A part drawn alone must produce the same pixels it would get inside the whole image. Slot starts are fractional points, so at a given ratio the left edge x × ratio falls part-way into a pixel. Antialiasing depends on that offset. So I paint each part into its own image, translated by whole device pixels only: the painter moves by (margin − floor(left)) / ratio. The sub-pixel offset stays the same and is stored in the record. A change in offset forces a repaint even when the part and width match, because a part earlier in the row may have changed width and shifted everything after it. Antialiased edges can spill past the slot, so each part image is widened by a fixed margin on each side. The parts never overlap, so compositing them side by side at floor(x × ratio) − margin reproduces the whole image. Tinting comes after compositing, on the full image, exactly as before. I pull it into a tint() helper and pull the size computation into pixels(), so drawTinted and toTintedImage share both.

While compositing I treat the part images and the canvas at ratio 1, so drawImage places them by integer device pixels, and I restore the ratio afterwards. The caller's unpremultiplied copy also goes away. The canvas has to offer a method that converts its image to ARGB32 at ratio 1 in place, since the next drawing rebuilds it from the cached parts anyway. If the canvas image keeps the same size, it may have been converted to non-premultiplied. I reinterpret its format as premultiplied rather than reallocating, which is fine because it is filled transparent and fully painted over.

Callers change accordingly. The status item's array of two kept QImages becomes two canvases, and the draw helper takes a MenuBarCanvas and returns canvas.unpremultiplied(). For the tests, I add a paintedParts counter so they can see how many parts were painted fresh rather than copied.

The test should compare a kept canvas against a fresh toTintedImage for a varied row. The row should include a symbol, a graph, text, stacked rates and a bar, with fractional extra widths so later parts land part-way into pixels at ratios 1 and 2. It should check the result pixel for pixel across appearances, monochrome and coloured. It should also check that changing only the graph repaints only that part, using the paintedParts counter.